The end-to-end test that walks the client from startup to the login dialog is flaky on busy or sanitized machines. It assumes it will catch the first publisher logo standing still, click it away, and then see the second logo. A slow capture, though, can miss one or both logos, because each logo also ends by itself after its frames. When that happens the test either waits on the wrong screen or clicks at the wrong moment. The test should reach the world-group list however many logos it happens to see on the way, so that it stops failing depending on machine load.

Today ReachLoginDialog waits for "the first logo", meaning two alike captures with more than a quarter of the screen lit. It then clicks the park spot and waits for "the second logo" to settle. If that second screen already shows the meadow, the code treats it as the group list. Otherwise it clicks again and waits for the dialog region to settle. So the code already knows the second logo can slip by unseen. It still insists on catching the first, and it expects exactly one click per logo. On a slow sanitized client a capture spans many frames, so the first logo may have ended on its own before anything sees it standing. Then the "first logo" condition matches the wrong screen, or nothing lines up.

The root issue is that the sequence is counted instead of recognised. Rather than adding another special case like the ShowsTheMeadow check, I want to wait directly for the destination. The world-group list has a picture of its own: its first row starts highlighted in a brownish orange. I'll add a colour predicate, IsRowHighlight, with red 110 to 170, green 80 to 130 and blue at most 70. The test will look for more than 1000 such pixels in kListRows, on two captures that are still. That identifies the list without caring what came before it.

Inside the same wait, every capture that isn't the list gets a click at kParkX, kParkY. That spot is on no control of any page. A click there ends a logo if one is up, and it does nothing if the list has just appeared and the check missed it by a frame. Repeated clicks are therefore harmless, whether the test sees zero, one or two logos. Because the walk can now take longer on a loaded machine, I'll give this wait a 120000 ms limit rather than the default. I'll also reword the comment in SetUp about the server's lifetime. The server started without a script should live as long as the other end-to-end tests' servers do. A server that quits on its own clock partway through would show up as a lost link mid-walk. That comment should say so, and I still need to check that the server's lifetime really matches that.

The rest of the path stays as it is: the ShowsTheMeadow expectation on groups, then choosing the second group to move the highlight. The threshold has edge cases to watch. The highlight range must not match the logos or the bright meadow outside the row area. Limiting the count to kListRows and requiring stillness should keep false matches down. The blue cap keeps the sky out.

The test should pin down that the list is found whether or not either logo is caught. It should also show that the highlight count is a reliable marker across runs. The later step that detects the moved highlight can probably reuse the same predicate.